When the settings folder cannot be written, every save of a settings file logs the same "cannot write" message again, and for secure files so does the failed ".bak" copy. The log fills with repeats. Each failure should be logged once and logged again only after a write has succeeded.

Today `save()` in dzSettingsFile passes the serialized bytes to `write`, and the callback logs "cannot write" whenever `ok` is false. For secure files it then writes the ".bak" copy and logs whenever that fails. The state moves to SaveFailed, and the header says a save from SaveFailed tries again. With an unwritable folder, every retry and every later save logs the same line. I want a small remembered flag per file in the header, one for the main write and one for the copy. I could reuse `_state == SaveFailed` for the main write, but that state is already set before the next save and does not cover the copy. I also need the flag to reset only when a write actually succeeds.

So the main log fires only if `!ok` and it has not been logged already. The copy branch now needs `ok && _secure`, because otherwise a repeat failure would fall through into the copy. After the callback runs, `_writeFailureLogged = !ok`. The copy callback likewise sets `_copyFailureLogged = !backupOk`. The class comment gains a line describing this behaviour. A test should make writes fail twice and check for one message, then succeed and fail again and check for a second message. It should do the same for the ".bak" copy independently.